The Layout page of the screensaver's configuration dialog is built inside the main config form. Its controls, its handlers and its build function all sit on TSMConfigForm, which keeps that class large and tangled. We want the Layout page to stand on its own, the way the Transitions page already does, so the form only creates it and adds it as a tab. The page must look and behave exactly as it does now. Tests must still be able to reach its controls through the dialog's tabSize page.

Today the form's source file keeps a private anonymous namespace of small builders. StyleButton makes a checkable tool button with a tag. SpinEdit ranges a spin box, either from two bounds or from a TSMSetting. RadioGroup fills a group box with radio buttons whose ids are their positions. PagePreview makes a 240 by 180 TKyvFXImage, centred, shrink-only, keeping aspect. BuildLayoutPage uses these. Once the Layout page moves out into its own class, it still needs the same builders, and they are unreachable inside that anonymous namespace.

I could copy them into the new page's file, but the form still uses some of them for the other pages, and two copies would drift apart. So I'm moving them next to SetTag and TagOf in the shared config-widgets source and declaring them in its header. The default tag of 0 on StyleButton moves to the header declaration, so the definition here has no default. That file now needs the includes for QButtonGroup, QGroupBox, QRadioButton, QToolButton, QVBoxLayout, KyvFXImage and SMSettings. The header can use forward declarations. CheckButton stays local to the form because only the form uses it, as far as I know. The bodies stay as they are, so behaviour doesn't change.

Elsewhere, tabSize becomes the new page type, built from *impl. The show callbacks route to its own tabSizeShow and tabSizeEveryShow. The layout fields and handlers leave the form's declaration. The existing layout test should keep passing with only the paths changed: row and column writes, six preview cells, the stretch label text, and the radio, combo and position clicks.